Kernels whose blocks wait on each other cannot run in the simulator today. A block that spins on a flag or counter that another block of the same grid sets is run with no other block making progress alongside it. On real hardware many blocks are resident at once, so such code works there. Launches should keep about as many blocks progressing together as the device would actually hold, given its capability, block size and shared memory. Reports should name the kernel. For PTX kernels, writes past a static shared array should be caught instead of silently corrupting its neighbour.

Today a launch_job carries the kernel pointer, the block counter, the fault slot and the race checker's bookkeeping: the boundary markers, the lane count and a lane_next counter. Nothing in it says how many blocks the device could hold at once. So the scheduler has no way to let a waiting block hand time to others in a bounded, realistic way. The driver does check limits at launch through limits_of, but it stops at "is this launch legal" and never asks "how many of these fit concurrently".

The cause is a missing number, not a scheduler bug. I want a resident_blocks helper beside limits_of in this header, so the driver and the C++ launch path compute it the same way. It takes a small per-multiprocessor table keyed by compute capability: threads, blocks and shared memory per SM, with 7.5 treated as its own case. It turns the block's threads into warps and takes the tightest of three limits: the block cap, the warp budget, and shared memory when any is used. It then multiplies by the multiprocessor count. Registers are left out on purpose, and the comment will say so. I could derive the figure from limits_of's max_shared alone, but that gives a per-block limit, not an occupancy. A real per-SM table is the honest source.

Edge cases matter because the result divides work. Zero threads would give zero warps, so I fall back to the block cap instead of dividing by zero. Zero shared memory skips that limit. A device description with zero multiprocessors is clamped to one. The final count is never below one, so a job always makes progress. On the driver side, check_launch should compare the function's own shared_static plus the dynamic bytes against the limit, instead of the module-wide extern offset. The same sum feeds resident_blocks, whose result travels in grid_shape.

The job needs more fields next to resident. It needs a name for reports, with job_name to format it. It needs a hosts counter for the host threads currently running its blocks, and lane_pos so each race-checker lane remembers which hand-outs it took. lane_pos is a unique_ptr to an array of atomics, because atomics can't live in a resizable vector. For PTX kernels it also needs a pointer and count of red zones in the shared window. I forward-declare ptx::shared_zone rather than include PTX headers here. A block must leave the zone pattern untouched. That pattern gets its own red_zone_byte, distinct from poison_byte, so an overrun shows up as a changed byte and not as ordinary uninitialised shared memory.

Launches that pass one pointer per parameter need the entry's parameter list, so I declare entry_params here. It needs ptx::param_rec, so I close detail briefly to forward-declare it in ptx and then reopen. The definition lives in driver.cpp under G().m and returns null for a dead handle.

Tests should pin down resident_blocks on a few capabilities, for example a 1024-thread block on 7.5 giving one block per SM. They should cover the zero-thread and zero-shared fallbacks. They should show that a grid whose early block spins until a later block signals now completes when several blocks are resident. They should also check that a write into a red zone is reported and that reports carry the kernel's name. How the scheduler actually uses resident and hosts still needs a look in scheduler.cpp.